The pull-to-refresh pages each carry their own copy of the same boilerplate. That covers the classify grid, TV live, and the live channel list. Each one guards its reload callback through a weak reference. Each network reply also repeats the same steps: lock the page, stop the refresh spinner, then either hand the data on or show the error message. The refresh header and footer are also two separate kit types with separate headers. I want one pull-to-refresh control that covers both ends. I also want that repeated weak-guard and reply handling stated once, so a fix to it reaches every page.

Today `ClassifyViewController::addSubViewTable` builds a `std::weak_ptr` to itself and passes `kit::RefreshHeader::attach` a lambda that locks it and calls `loadNewData`. `getchannel` does the same for the `getClassWithUid` reply. If the page is gone it returns early. Otherwise it calls `m_refreshHeader->endRefreshing()`, then either `categoriesArrived(reply)` on success or `showError(message.value_or(""))` on failure. TVLiveViewController and LiveListViewController have nearly identical code. The cause is simply that no shared helper exists, so every page repeats it, and the header and footer are separate kit classes.

My plan is to merge header and footer into `kit::RefreshControl`, with `attachHeader` and `attachFooter`. I'll add a small `src/widgets/WeakCall.h`. Its `weakCall(self, &T::method)` gives a no-argument callback that does nothing once the page is gone. Its `pulledListReply(page, &T::handler)` builds the network callback. That callback must keep the exact order: lock, end refreshing, then handle the data or show the error. It should also keep only a weak reference, so a pending request never keeps a popped page alive. I'm holding the shared pointer only long enough to produce the weak one.

Other places use a named weak reference, `[weak = weakSelf()]`, or post through a run loop. I'm switching those to the new attach names only and leaving their lambdas as they are; folding them in would widen this change. Every file that includes the old headers or declares members as `RefreshHeader`/`RefreshFooter` needs updating. The classify page's own member type probably needs a look too. Tests should check three things. The refresh callback does nothing after the page is destroyed. A reply always ends refreshing before dispatch. A failed reply shows the message, or an empty string when none is given, and the data handler is not called.